When one of the six loader row slots on the DurivuDoaderSettings dialog fails, the error is labelled with a generic name that matches no bound method. Failures should name the actual slot, such as on_clear_seg_loader, so it is clear which row and button broke.

Today `on_assign` and `on_clear` each wrap their body in `TVX_TRY` with a fixed label, "DurivuDoaderSettings.on_assign_loader" or "DurivuDoaderSettings.on_clear_loader". The slots bound to the class are template instances, `assign_slot<kOct>` and the like, that only forward to those helpers. So every row shares one label, and the label is probably what error reports show. The cause is that the error boundary sits inside the shared helper, which cannot know which slot called it.

I am moving the `TVX_TRY`/`TVX_CATCH` boundary out to a per-row function, and `on_assign` and `on_clear` become plain bodies that let exceptions pass up. I could add the label as a third `const char*` template parameter, but that means six more constexpr arrays that could drift from the method names. A small macro that stringizes the member name keeps the label equal to the bound name and removes the `kOct`-style constants.

Because the helpers no longer catch, I still need to check for other callers of `on_assign` or `on_clear` that relied on that. A test should make one slot fail, for example through a missing line-edit attribute, and check that the report names that exact slot. It should also check that assigning and clearing still set the right line edits and filter fields.